A damaged skin file can give glow margins or a glow margin so large that the glow picture size wraps around in int arithmetic or asks for many gigabytes. Such glows should simply not be shown, rather than producing wrong sizes or huge allocations.

LayoutGlow today does all its arithmetic in int. ImageWidth is the control width plus both margins minus twice the glow margin, and similar sums give the cut edges and the window position. Both the margins and the glow margin come from the skin file, so a value near INT_MIN or INT_MAX wraps, and the result can be a small positive size that passes ShowGlow's check for ImageWidth and ImageHeight being positive. Even sizes that do not wrap can be huge: margins of 32767 around a small control come to billions of pixels, and Bitmap32 would try to allocate them.

I will compute everything in long long and saturate each result back to int, so a bad size stays clearly too large or clearly negative and never looks small. A separate check in the header, beside LayoutGlow, then rejects a picture that is not positive or has more than 4096 × 4096 pixels. ShowGlow calls it in place of its current size test. Rejecting the picture works better than clamping the margins, which would draw a glow the skin never meant.

Tests should pin down three things. Margins of 32767 give the exact width and are rejected. An INT_MIN glow margin saturates the width to INT_MAX, and an INT_MAX glow margin saturates the height to INT_MIN; both are rejected. Ordinary margins still lay out as before and are accepted.